The crash-resume tests can only kill the helper process once, during a first export. Nothing covers the case where a resumed export is killed too, for example after the film has been moved into place but before the job finished, and a later resume then has to take it up. The test helper should be able to resume the export that the project offers again, instead of starting a fresh one. Then a test can chain several killed runs and check that the final resume picks up the film already in place and cleans up what the earlier runs left behind.

Today session_helper has an "export" mode. It opens the project folder and calls session.process(false, false, false, false). With a fourth argument it installs a stopping pipeline, so the engine halts at a named point and says "reached <stop>". The test drives exactly one such run and then resumes inside its own process. A second, interrupted resume cannot be expressed, because the helper always starts a new export and has no way to continue one.

I will add a "resume" subcommand. It parses like "export", takes the same home, folder and optional stop, and creates the GUI application because the title card still needs the painter. The only difference is that exportFilm calls session.retry() instead of process(). I am passing a flag into exportFilm rather than writing a separate function, because opening the project, the busy check, the "failed:" message and the wait for the job are all the same. If retry does not start a job, busy() is false and the existing "failed" path reports it.

The test changes its data column to a list of stops. It runs "export" for the first stop and "resume" for each one after it. A new stop point, "film-in-place", fires once the film delivery reaches 1, meaning the movie stands at its path but the render has not ended. That stop name has to be added to the stopping pipeline's list as well. The test should confirm that a final in-test resume takes up the film left in place, with and without a Short. takeUpDelivery's contract is being widened to also remove the job folders of that output's earlier renders. That probably needs its own check that both killed runs' folders are gone.